Converted files only end up in the output folder today. When a player is connected, the settings ask to send files to it, and the chosen device takes sent files, each converted file should also go onto that player. Whatever does not reach the player, whether one file is refused or the player fails to finish the batch (an iPod whose database cannot be written), has to show up in the batch summary as not sent, with the reason. A failed send must not count as a failed conversion, and nothing should be opened on the player when the setting is off.

Right now the worker's run_batch converts each file, counts the outcome in a BatchSummary, records failures with their reasons, and reports to the host. It has no notion of a player. The window is getting a player label and an Eject link, so the worker needs a way to be told which player is connected. The send itself belongs on the worker thread, once the output file is complete in the output folder, so the window only has to wait for the news.

I'll give the worker a set_player that takes a PlayerSenderOpener and bumps a generation counter. For each file, while I still hold the lock, I capture whether sending applies (settings_.send_to_player is non-zero and device.accepts_sent_files), the opener, and the generation. Then, with the lock released, a converted file goes to send_to_player. The batch keeps its own BatchPlayer: the sender, the generation it came from, and the inputs it took. It opens the sender lazily, so a batch that never sends never opens anything. When the generation changes partway through, it finishes with the old sender before opening the new one. I could open a sender per file, but that breaks the "finish once" rule that an iPod's database needs, because the library takes the files only at the end.

close_player runs once per batch, also after a stop, and on a quit too so that what already reached an iPod still joins its library. If finish reports a problem, every input the sender took moves from sent to not sent and gets the finish problem as its reason. That is why the sent inputs are remembered. A refused file gets its own "not sent to the player: …" entry right away. These entries go into failed_files, but all_converted() must stay true, because a send is not a conversion. I also need busy() so the window does not drop the player while a batch is running or due.

There are a few edge cases. The quit check used to come straight after the conversion, so I move it below the send, which means a converted file is still sent before the worker stops. When the setting is off, nothing is opened at all. When a file is refused and finish then fails, the reasons list the refusal first and then the finish problem for the file that had landed. So sent drops to 0 and not_sent goes up to 2.

The test needs a fake ListPlayer that records names, refuses one chosen name, fails when the file is missing or the media is not sound, and can return a problem from finish. It should count opened and finished under a mutex. It runs a table over two short tones on the sound-only profile (make_worker(3)): all land; one refused; the end of the batch fails; and the setting is off. For each case it checks converted, sent, not_sent, the exact reasons in order, all_converted(), and that opened and finished each equal 1 when sending and 0 otherwise. The output folder is cleared between cases so earlier outputs don't interfere.